The header that declares the dictionary build's work lists (乐府, 散曲, ancient verse and the like) also declares the helpers for editorial notes, the mengxue primers and line comparison. These helpers are used by more than the work lists. They should live under their own headers so each part can be found and reused on its own.

Right now this header declares, along with the category builders such as sanquWorks and ancientVerse, several unrelated helpers. These are EditorialSplit and splitEditorialNotes, PrimerPoem with readPrimer and tangPrimerPath, isSameLine and firstClause. Its source file also holds many private JSON helpers: textField, linesOf, linesField, entryAt, arrayField, tidyLines, convertLines and takeNotes. The primer reader and the note splitter are general tools for reading poem text. Keeping them with the work lists ties anything that needs them to this whole module. I'll move the declarations into separate headers by topic: one for poem text (notes, line comparison, first clause), one for the poetry JSON field readers, and one for the primers. The implementations go with them. Nothing about their behaviour should change.

This header then keeps only the category functions. The source file includes the three new headers so makeWork and the builders still compile. I still need to look at every other file that includes this header for these helpers and point it at the right new header. The existing tests for splitEditorialNotes, isSameLine and readPrimer should pass unchanged. That is the check that the move changed nothing.